The decode benchmarks for framed replies time the cut, header, decompression, record-table parse and delivery. Records in the delivered model are built lazily, so no benchmark shows what a consumer pays when it reads every record of a Snappy reply. That cost is real for a page of 60 records and for a whole market of 5,000. I want a Snappy decode figure that also reads every delivered record, listed next to the existing lazy one. I also want the benchmark notes to say how to run the suite so that the figures being compared share the machine's load.

Today decodeReplies builds one framed reply with ReplyBuilder from state.range(0) records and a given compression. In the loop it calls processor.process(frame, false) on a QVMacSocketProcessor that delivers to a KeepingSink. The sink keeps the last model it received. After the loop the function checks that the last model is a PCDBFileDataModel whose arrBody() has state.range(0) entries. BM_DecodeSnappyReply and BM_DecodeZlibReply wrap it. Nothing in the loop touches the records, so a record's values are probably never made inside the timed region. That leaves out the part a real requester pays as soon as it shows a row.

I add a parameter to decodeReplies rather than writing a second loop. Cutting, decompressing and parsing stay one code path, so the two figures differ only in the reading step. A bool would read badly at the call sites, so I use a small enum Rows with Lazy and Made. The existing Snappy and Zlib benchmarks pass Lazy and keep their current behaviour. A new BM_DecodeSnappyReplyAndMakeEveryRecord passes Made. I register it with the same 60 and 5000 args and microsecond unit, directly after the lazy Snappy one, so the two sit side by side in the output. I don't add a Zlib variant. The record-making cost does not depend on the codec, and a Snappy figure alone is enough to show it.

In the Made path, each iteration casts sink.last to a const PCDBFileDataModel* with dynamic_cast and walks arrBody(). For every QuoteRecord it passes record.get(10) to benchmark::DoNotOptimize, so the compiler cannot drop the read. Going by the updated comment, reading one field makes all of that record's values. That is the cost I want, without reading every field. I assume field 10 exists in the rows ReplyBuilder emits; that needs a check against the builder's field layout. If the cast fails, the loop just skips the read. The existing check after the loop still reports a SkipWithError when the reply did not decode to the expected number of records, so a broken decode can't pass quietly as a fast one. Records are made again on each iteration because each process call delivers a fresh model. That matches a reply arriving, and it stops the Made figure from measuring cached values after the first pass.

The decode, raw-decompressor and parse figures are meant to be compared directly, and those comparisons are skewed when they run at different moments under different load. I extend the registration comment to say the suite should run with --benchmark_repetitions and --benchmark_enable_random_interleaving. No code enforces this. It is guidance for whoever reads the numbers.

As a check, the lazy Snappy figure should stay where it was. The Made figure should sit above it, and the gap should grow roughly with the record count between 60 and 5000. If the gap at 5000 is close to zero, get(10) is probably not forcing the values, and I need to take another look at the record's laziness.